Every SQL statement pays a heavy setup cost for each table it names. The table's definition is read again from the catalogue and its text parsed. A fresh table object is built, and its header, indexes and known pages are read again, even when the same statement runs repeatedly against an unchanged table. The list of table names is also rebuilt from the catalogue on every call. Repeated short statements should skip this work when nothing relevant has changed. Results must stay correct after any definition change, delete, empty or close, whether made by this program or another.

Today `InternalGetTableDef` takes a read lock on the right catalogue, finds the row and parses the stored definition on every call, and `TableNames` walks every catalogue record and sorts the names each time. `OpenTable` always builds a new `TOpenTable` from the definition and bumps `openCounts_` for its id. On the query side, `CloseTables` simply clears `tables_`, so each table object is destroyed after the statement. Everything it learned about its header, indexes and record pages is lost. For a workload of many small statements on the same few tables, this setup dominates.

For definitions I want a cache per catalogue, user and system, in two slots indexed the same way `IsInternalName` splits them. The catalogue table is to expose a `Generation()`, which goes up on its own writes, on another program's commit and on a rollback, and is current once a lock scope is held. So the cache stores the generation it was filled under. I also need a helper, called only inside the lock scope, that empties the cache when the generation has moved. I prefer this to invalidating explicitly at each catalogue write in this file, because a change committed by another program would never pass through those writes. The generation check catches both cases. Both the parsed definitions and the sorted name list go into it. A missing table still raises the error, since only found definitions are stored.

For table objects I want to keep up to two per name, taken back after a statement through a new `ReturnTable`. A kept object must not count as open, or `DeleteTable`'s `OpenCount(id) > 0` check would refuse to delete a table nobody is using. So on return I take the object's close callback out, call it to decrement the count, and store it beside the object. On reuse I put it back, increment the count again and call `NewRecord` to reset the record buffer. Each kept object records the catalogue generation its definition was read under. In `OpenTable` I call `InternalGetTableDef` first, which refreshes the cache generation, and then discard any pooled entry whose generation differs. A fresh object is stamped with the current generation. If the manager is no longer open, or two objects are already kept for the name, the returned object is simply dropped.

Some paths must drop the pool outright rather than rely on generations. `InternalUpdateTableDef`, `DeleteTable` and `EmptyTable` clear it before they start, because renamed, deleted or emptied tables must not leave stale objects behind. `Close` clears the pool and resets both definition caches before the catalogues go. Without that, a reopened database whose generations happen to match could hand back old definitions.

Elsewhere, the query provider's `CloseTables` has to hand each table back to the memory or disk manager that opened it before clearing `tables_`. The header gains the cache and pool structures. `TOpenTable` needs accessors to take and set its close callback and to hold the definition generation. Whether a reused object's cached pages stay valid after another program writes is a separate matter. It probably needs the disk manager to check the table's write counter, and I should look at that alongside this work.

Tests should cover several cases. Repeated identical statements must return the same rows. A statement after altering or renaming a table must see the new definition. `DeleteTable` must succeed right after statements that used the table. `EmptyTable` must be followed by an empty read. A catalogue change committed by a second connection must be visible to the first. `TableNames` must include a table created after an earlier call. Close and reopen must not leak old definitions. Open counts must return to zero after a statement ends.